Both the verify and svg commands walk the code list on their own, line by line. When they read codes of a chosen symbology, each keeps its own line counter and does its own handling of lines cut for length, of blank lines and of a failed read. The two copies can drift apart, and neither guards against a line count that overflows an int. I want the family reading of a list done in one place, with one set of refusal messages, so every command reports the same line number and the same wording as the window does.

Right now readFamilyLine takes a single line that was already read, plus wasCut and a lineNumber that the caller supplies. It returns a FamilyLine holding either a code or the words of a refusal. Callers run their own LineReader loop, count lines themselves, and check reader.failed() after the loop. runVerify, for example, counts with a plain int for-loop and nothing stops that count from wrapping. The svg command also repeats the add-on scan in its own longestAddOn.

I want to turn this into a reader object. It holds the LineReader (built with MaxLineKept), the scratch Text, the kind and the line counter. Its next() returns an optional of an optional FamilyCode. The outer empty means stop: end of list, a read failure or a refusal, and error() tells which. The inner empty means a blank line whose row stays empty. With this shape the caller's loop becomes trivial, and the read failure, the overflow and the refusal wording all live in one place. The other way would be to keep the free function and only share a loop helper, but a callback-free reader matches how verify and svg already consume lines, and the plain-code path gets a matching CodeLineReader. The svg add-on helper moves here as longerAddOn, which makes it shareable.

Edge cases. A cut line is refused as CodeFault::Length with no parsing, since it is far longer than any code. Before a line is counted, reaching INT_MAX gives "more than %1 lines". A read failure sets "cannot read the code list", while a clean end leaves error empty. The header needs the class declared and the FamilyLine struct dropped, and verify and svg both need updating. Tests should pin down a blank line yielding an inner nullopt, the refusal text carrying the right 1-based line number, a cut line reported as a length fault, and an empty error at a clean end.